Opening a .tvd3 document reads the whole archive into process memory before anything else happens. When the column store takes the channels, the store then writes that in-memory archive back out as its own source copy. For large documents this costs a full file's worth of RAM at load time for no lasting benefit. The memory peak should drop: an archive headed for the column store should not be held whole in memory. The document must still load correctly if the original file shrinks or changes after it is opened. When there is no store, behaviour stays as today.

Today load_document calls base::read_file_bytes on the path, runs detect_format on those bytes, and passes the vector to load_tvd3. There parse_zip_archive builds an in-memory ZipArchive. If colstore is enabled and a store folder can be created, extract_data_segments pulls out the channels. Then write_source_copy writes archive->bytes to "source.tvd3" in the folder with O_EXCL|O_NOFOLLOW, so a later save can copy segments from it. So the file is read into memory in full, held through extraction, and written out again. That is one full-size buffer plus a user-space copy, and the buffer exists only to become the copy.

My plan is to reverse the order. I create the store folder first and have the kernel copy the file into it as source.tvd3 via a base::copy_file_to_new helper, which returns the byte count. Then I map that copy with map_zip_file. I map the copy and not the original because the document file can be truncated or rewritten by someone else while we hold a mapping, and touching pages past the new end of a mapped file is a fault. The copy belongs to this process, so it is a stable thing to map, and the archive then costs no private memory. Mapping the original directly looks cheaper, but that truncation risk rules it out. Without a store folder, or if the copy fails, I fall back to reading the file into memory as before. I record copy_error so the existing "could not write the source archive" breadcrumb still reports why, and I remove any partial copy.

Format detection must not read the file whole either. A small begins_like_zip helper preads the first four bytes and asks detect_format. If that says Tvd3, load_tvd3 takes the path directly. Otherwise I keep the old read-and-switch path for Tvd2 and Unknown. If the head cannot be read, the full read reports the real error. Because load_tvd3 now takes a path, the store folder exists before the document is parsed. Every early failure in reading document.json must therefore remove the folder, so each error return goes through a small fail lambda.

The lifetime of the mapped copy is a subtle point. If extraction fails, the store folder is deleted and the document falls back to a ResidentArchive. An archive still mapped from a file inside that deleted folder would be wrong to keep. So before removing the folder I copy the mapped contents into archive.bytes and reset the mapping. When extraction succeeds, the SourceCopy path is set from the copy already made, and the breadcrumb reuses the recorded copy_bytes and copy_ms. The mmap code in column_store moves to a shared base::map_file_read_only, which map_zip_file presumably builds on as well. That still needs a look so the two stay consistent.

Tests should cover three cases. First, load with the store on and off, then truncate the original file to a few bytes and confirm channel data still reads. With the store on, the mapped SourceCopy must equal the original bytes. With it off, the ResidentArchive must have no mapping and hold the original bytes. Second, build an archive whose metadata promises more rows than its index holds. That forces extraction to fail, and the test should assert the stderr breadcrumb and a ResidentArchive with no mapping. Third, the zip scanner needs tests that agree with parse-and-collect across all malformed cases.

Edge cases to watch: a file shorter than four bytes makes begins_like_zip return false and falls to the full read. A zip that the head check misses but the full detect_format calls Tvd3 still goes to load_tvd3 by path. When colstore is disabled, store_folder is nullopt and the in-memory route is unchanged.